When the self-update runs at start-up and the attempt fails (a listed file cannot be downloaded) or brings no new program, the login window goes straight to the log-in page. It never asks the platform for its version record. If the platform is down or stopped for maintenance, the user is not told at that point and only finds out at log-in. The platform should be asked for its version record once, without a session, in every case, so an outage is still noticed. That check must never start a second download after a failed one.

Today the start-up sequence has two paths. When the manifest offers no update, the login form asks the platform once for its version record: a CheckUpdate call to module path "/$System" with Code "GS" and no SessionKey. When an update is tried, that call is skipped entirely. This holds both when nothing is listed and when a file fails to download with a "新版本文件“…”下载失败" box. After either outcome the form moves on to the log-in page with an empty update folder. The tests say so: the expected number of CheckUpdate calls is 0 when an update was tried, and the failure test notes that no version record is asked after a failure.

The CheckUpdate answer is also how an unreachable or stopped platform gets noticed. A neighbouring test already shows an unreachable platform ending in the service message or the connection error. So skipping the call after an update attempt has a side effect: a platform outage goes unreported until the user tries to log in. The version check should run once in every case, whether or not an update was tried and whether or not it succeeded.

The obvious fix is to drop the condition that skips the call after an update. But the CheckUpdate reply can carry its own manifest. If the form handles that reply as it does on the no-update path, a failed download could be followed at once by a second download from whatever the reply lists. That would be a loop or a double attempt, with more boxes. So after an update attempt, the reply should count only for reachability and service status. It must not start another download. I'll keep the existing sequence and add the call. The update-start logic itself stays as it is.

There are two edge cases to cover. First, the download fails and the CheckUpdate call is then dropped. The form should fall back to reading the service status file. If that file says Service=0 with a message, the user sees two boxes in order: first the download failure, then the maintenance message "平台系统升级维护中". The program exits with code 99 and no Login request is sent. Second, the download fails and CheckUpdate answers with a manifest listing a different file. The "other" file must never be fetched, only the one failure box appears, and the form lands on the log-in page.

In the manifest-decides test, every case now expects exactly one CheckUpdate call with the same module path, code and no session. The update-specific checks stay behind the c.update condition. In the failure test the loop runs several cases against the same fake server, so I need to clear the server's recorded requests at the start of each case. Otherwise the CheckUpdate count would add up across cases. Then I can assert exactly one call per case.

So the tests pin down four things. The version record is asked exactly once on every path. A dropped reply after a failed download still surfaces the stopped service with both boxes, exit code 99 and no Login. A manifest in the reply after a failure triggers no fetch of its file. The log-in page and an empty update folder still follow a failed update, with no replacement started.